Opening a directory for plain reading (for example "/tmp" with mode "rb") does not give a usable empty stream. The stream opens, but the size it reports is absurdly large, and the open path treats that claim as a real file size when deciding how much memory to set aside. The same can happen with any size the int-counted stream could not address anyway. Such an open should succeed and read as an empty stream, returning EOF at once, without asking for memory sized from a size that no real file has.

Today read_whole_file seeks to the end, takes ftell, and when that is non-negative sets the capacity to that value plus one, so a single read can see the end. A directory opened for reading still passes fseek and ftell, but it claims a size near the largest long. The reader then asks for a block that large, which cannot be had. open_memory leaves `held` false for anything other than a clean read or a failed open, so qvmod_fopen falls through to pack_fopen, and that is not the empty stream wanted here.

The fix belongs in the size guess. The int-counted stream cannot address a size at or beyond INT_MAX, so such a claim says nothing about a real file. I will trust ftell only when it is below INT_MAX. Otherwise capacity stays at kUnknownSizeChunk and grows only with the bytes actually read. A directory reads zero bytes, so it becomes an empty memory stream. I prefer this to special-casing directories, because it covers any bogus size the same way.

While I am in open_memory, the `held` flag reads backwards and is set in several places. I will turn it into `no_room`, which means it opened but memory could not hold it. It starts true, so a failed MemoryStream allocation or kTooLarge returns null with it set, and the caller still falls back to pack_fopen as before. After that it is cleared. kCannotOpen returns null without the fallback, as it did under `held`. If pack_fopen_vtable fails, the flag is set again. The new code no longer checks for kRead explicitly: any result other than kTooLarge or kCannotOpen is treated as read. That is correct only if those are the only three WholeFile values, which I still need to confirm. qvmod_fopen then returns the memory stream whenever `no_room` is false.

A test should open "/tmp" with "rb" through qvmod_fopen. It should assert the handle is non-null and that the first qvmod_getc returns EOF, which pins both the fallback capacity and the empty result. Ordinary files must keep their exact-size single read, so the existing file tests should still pass unchanged.